Saving the user file from the maintenance list window handles its own error message, apart from other places that save the same file, so failures may be reported differently. Our tests can only force a save to fail as one generic fault. They cannot tell a folder that refuses new files from a disk with no space left. Both are real failures. In each one the original file and the list's in-memory data must stay intact, and the user must get a clear error naming the file. A close that follows a successful 登録終了 must not write again or show a spurious error.

Right now tomarina41::save_user calls save_hotel_user with the full user_file path and an error string. On failure it builds its own critical message box titled エラーメッセージ, saying the file could not be saved and the original is unchanged. The tests inject failure through a single save_fault callback that takes a path and returns whether to fail. The unload test also uses it to count writes, to prove the close after 登録終了 writes nothing more. That hook describes what happened, not why a save fails, and the message logic sits in this window only.

I want save_user to call a shared save_user_file(st_, pf_, this) that owns the write and the error report, so every caller reports the same way. The test fault injection then becomes a save_faults setting that models concrete conditions: refusing to create the file, or limiting free space to zero. Resetting it to empty in cleanup restores normal behaviour. I prefer this to keeping a per-window callback because the two failure modes go down different paths in a safe write. Probably one fails when the temporary file is created and the other fails partway through writing. Both should leave the original bytes untouched.

The failing-save test becomes data-driven over "folder not writable" and "full disk". In both rows it must show the エラーメッセージ title with csv in the text, keep the file and list, and write the change once faults are cleared and end_proc runs. The unload test no longer counts writes. Instead it checks that a normal 登録終了 leaves no error message. Then, with user_saved_flg set and file creation made to fail, pressing Escape must add no message, which shows the unload did not try to save again.